Mr. VELTO's 60-point filter currently decides once and then stays set for the rest of the game, so later tricks never get filtered again. The filter's decision should apply only to the trick in which it is made. Each new trick's choice should be filtered afresh. The computer's seat and the human's seat should behave the same way.

Today Filtro60Punti is described as lasting until the end of a game. AzzeraTabelleAnalisi and AzzeraTabelleAnalisiFinale both leave it untouched, so once the filter decides, every later trick sees it as already decided. The human's seat keeps its own per-game copy, filtro60PuntiH_, which ScegliAlPostoH carries from one fresh table to the next and clears at 34 remaining cards. I want the decision to hold for a single trick. Both reset routines should therefore clear the flag. The routine run after a take is probably the end-of-trick reset, and clearing it there means the next trick's choice is filtered again. I could instead hang this on specific events in Osserva, but keeping it inside the reset routines means every path that resets the tables also resets the flag.

Some other code has to change to match. ScegliAlPostoH makes one move per trick on fresh tables, so it can drop filtro60PuntiH_ and simply start with the flag off. The GiocoConcluso handler should still clear the flag, because a game can end in the middle of a trick. The field's comment needs updating. In the tests, SceltaDaZero should stop carrying its filtro_ between decisions. The filter test should check that the flag is false after PresaEffettuata, that a second Scegli filters again and sets it, and that GiocoConcluso clears it.